The CLI now accepts capture, replay and playback-speed options, but the option-parsing fuzz harness still knows nothing about them. It should abort when a parse succeeds with an inconsistent replay configuration or an out-of-range speed. It should also skip these options' values when finding the effective --model.

The fuzz harness calls the argument parser on fuzzer-generated argv. When parsing succeeds, it aborts if any field breaks the parser's contract: frequency index outside 0–9, parity other than N/O/E, or a duration that is negative or not finite. It then scans args to find the last --model, stepping over the values of options that take an argument so a value is never read as a flag. The new --capture, --replay and --speed options fit neither check. A parse could accept a replay alongside a live port or a capture file, or an empty replay path, or a speed factor outside range, and the harness would not notice. The scan would also read their values as flags, so "--replay --model" could be wrongly treated as a model selection.

I extend the invariant check to abort when replay is set together with port or capture, or when the replay string is empty. I also abort unless speed.factor lies in [0.001, 1e6]. That comparison is written so a NaN factor fails it. The three options also join the skip list, since each takes a value. The parser probably needs to enforce these same rules, so I should check that it does, or the fuzzer will abort on inputs it accepts.